The URL parser and the generic helpers it relies on (the Result type, UTF-8 handling and strict JSON parsing) currently sit in the same "core" layer as the application's own logic: settings, deep links, server addresses. Anything that only wants to parse URLs has to pull in all of core. We want the URL code and the general-purpose helpers split into their own layers, with core and the desktop app depending on them. The URL fuzz target must keep building and keep checking exactly what it checks today.

The fuzz target currently includes "core/url.h" and names everything through orva::core: the Url type, the Result and UrlError types in check_idempotent's signature, parse_url, parse_urlencoded and serialize_urlencoded. Its checks are simple. It parses the input with no base and against three static bases (an https URL with credentials and a port, a file URL with a drive letter, and an "sc:" URL). Each successful parse must reparse from href() to the same href(). It also runs parse_host in both modes, and parse_urlencoded followed by serialize_urlencoded must round-trip, calling std::abort otherwise. Once the URL code moves into its own url namespace and Result moves into base, none of these names resolve.

I could leave aliases or forwarding declarations in core so old call sites keep compiling. That would hide the new layering and leave two spellings of the same thing. Instead I'll rewrite the call sites to their real homes: url::Url, url::parse_url, url::parse_urlencoded, url::serialize_urlencoded, url::UrlError, and base::Result for the return type. Deep-link, settings and desktop window code need the same treatment, including base::unexpected and base::is_valid_utf8. The parse_host calls keep the orva::core qualification here. I still need to check that the declaration is visible from the new header and lives where this file expects. The fuzzer's build target probably also needs to depend on the new url library rather than core.

The behaviour under test must not move. The bases, the idempotence rule and the urlencoded round-trip stay the same. A good check is that the fuzzer builds against the split libraries and replays its existing corpus without aborting.